The editor screen only leaves empty room under the transport bar. Whoever builds the screen has to insert the timeline and the mixer there by hand, through a generic hook. The editor should show the edit timeline, with each track's controls in its header column, followed by the master controls, whenever it is built. Callers should also be able to reach that timeline afterwards.

Today EditorScreen builds the title row, the preview and the transport bar, then an empty QVBoxLayout m_below. It exposes addBelowTransport(widget, stretch), so the caller stacks whatever it wants there in order. That means every place that builds an editor must remember to add the timeline and the mixer in the right order. It also means the screen can't hand out the timeline it is supposed to contain. I'll have the constructor create the EditTimeline itself, passing a factory that makes a TrackHeader(model, track.id, parent) for each track. I'll add it to m_below and put a MasterRacks(model) after it. I'll store the timeline in m_timeline and expose it through timeline().

Since nothing else should go under the transport any more, I'll drop addBelowTransport rather than keep it next to the built-in widgets. Existing callers of addBelowTransport still need a look. They probably add their own timeline and racks today, and those calls have to go or the widgets would show twice. A test should check that a freshly built EditorScreen has a timeline whose header column holds one TrackHeader per track, followed by the master controls. It should also check that timeline() returns that same widget.